Two of the network-play tests, one for a client leaving mid-game and one for a client leaving the lobby, each carry their own copy of the same few lines. Those lines make a joined copy go away, either by dropping its connection or by sending it a command. Keeping two copies invites them to drift apart. The tests should share one way of making a seat's copy leave, with no change to what either test checks.

Both leaver tests in TestNetPlay pick the copy for the leaving seat with copyOfSeat(leaver). If how equals "lost" they kill that copy's process. Otherwise they pass how to send(). The mid-game test then uses the leaving copy's name in the expected "%1 has left the game. End of game." message. The lobby test never uses the leaving copy again; it only checks the staying one. I will move the shared part into a small member, leave(p, how), next to copyOfSeat. It returns the Copy it acted on, so the mid-game test can still read leaving->name. The lobby test can call it and ignore the result. A free function would be awkward here, because copyOfSeat reads the alice and bob members.

copyOfSeat returns nullptr for any seat other than 2 or 3. The helper dereferences that pointer, just as the inline code did. The tests only pass seats 2 and 3, so the behaviour is the same as before and I add no new guard. The staying copy is still looked up separately in each test. Calling leave only after computing staying keeps the order of events the same. Nothing in the assertions changes. Running both data-driven leaver tests over their "lost" and command rows should still pass, which shows the refactor kept both paths: a killed process and a sent command.